The main window's layout code reads and writes its position and size to the registry by hand. It handles "Left" and "Top" itself and uses the shared size helper only for "Width" and "Height". Other windows probably repeat the same pattern. Position and size should be read and written as one unit through shared registry helpers, so every window stores its bounds the same way under the same value names.

Today, when the saved WindowState is normal, ReadMainLayout pulls "Left" and "Top" with ReadIntegerDef, falling back to current.Left and current.Top. Width and height come from ReadWindowSize. WriteMainLayout mirrors this: it writes Left and Top directly and then calls WriteWindowSize. Only the size part is shared, so the position keys live as literal strings here and probably in other window layout code too. I'd rather add a bounds struct next to TWindowSize, with Left, Top, Width and Height and a defaulted operator==. Alongside it go ReadWindowBounds and WriteWindowBounds, built on the existing size helpers, with the key names kept as constants in the registry source. Widening TWindowSize itself would break callers that only want a size, so a separate type is cleaner.

Behaviour has to stay identical. The same four value names are used, each falling back to the matching field of current, and all of it stays inside the WindowState == kWindowNormal branch. Minimized is still mapped to normal before that check. Other window layouts that store position could move to the new helpers later, but that still needs a look. A test should write bounds, read them back and compare with ==. It should also check that missing keys fall back to `current` one field at a time.